Step 9's inputs record only the largest stratum number in the strata file. A number between 1 and that maximum which the file never names looks the same as a named stratum with no plots. Later checks and reports need to tell the two apart.

Today `assignStrata` checks each strata row and raises `in.H` to the largest stratum number it meets. It then builds `PlotStratumLookup` from the rows. The phase 1 and phase 2 vectors are indexed 0..H, so every number up to H gets a slot. A strata file naming only 1 and 3 therefore gives stratum 2 an empty slot. Nothing records that 2 was never named. I could try to recover the named strata by scanning the plot lookup or the phase 1 totals. The lookup is keyed by plot, though, and an empty total does not say whether the stratum was named. The simplest way is to record each number in a `std::set<int>` on `DoubleSampleInputs` while the rows are read. Stratum 0 means "in no stratum", so it is excluded. The set is ordered and drops repeats, and the header needs `<set>`.

A test should pin down a few cases. A file naming 1 and 3 gives {1,3} with H=3. A file of only 0s gives an empty set with H=0. Repeated numbers appear once. Where the set gets used, probably the area check or the report, still needs a look.